The routine that turns a stored colour code into a QColor lives with the platform layer and its test sits among unrelated platform tests. The list control, which paints from these codes and should show a palette change at once, reaches colour codes through a loose header. The conversion belongs with the screen rules, next to the colour codes themselves. It should be tested where those colours are painted, and it should resolve against whichever palette it is given rather than an implied one. What it returns for each code must not change.

Today `systemColour(code)` takes only the code and, probably, reads the application palette by itself. It is exercised by a `systemColours` data test in a platform test file that also includes `platform/syscolours.h` and `platform/twips.h`. The list control's test includes `colourcodes.h` by bare name. I am moving the colour resolution under screenrules and making the palette an explicit argument. That lets whoever paints decide which palette applies, instead of the function silently picking up the global one. The control's own comment says colours are resolved at paint time so a palette change shows immediately, and an explicit palette fits that better.

In the control's test I include `screenrules/colourcodes.h` and `screenrules/syscolours.h`, add `using namespace screenrules`, and carry the old rows over into `resolvesColourCodes`. The call becomes `systemColour(code, QApplication::palette())`. The platform test loses its `systemColours` test and the two headers it no longer needs, and picks up `platform/design.h`. Other callers of `systemColour` will need the new argument, and I still have to find them.

The test has to pin down three behaviours. First, system codes with the high bit set map to palette roles taken from the Active group: 0x8000000D to Highlight, 0x80000005 to Base, 0x8000000F to Button. Second, system codes the palette has no role for fall back to the standard scheme: caption text 0x80000009 is white, and inactive caption text 0x80000013 is (0xd4, 0xd0, 0xc8). Third, plain codes are read as 0x00BBGGRR, so 0x000000FF is red, 0x00FF0000 is blue, and 0x00123456 gives (0x56, 0x34, 0x12). That last row catches any byte-order slip. The expected values are the same as before the move, so the relocation is checked to be behaviour-neutral.